Generating many brochures from the same Writer template is slow, because each document is opened fresh from the template. We want the template document to stay open and be reused from one generation to the next. Each run must still behave like working on a fresh copy: edits, inserted pictures and changed built-in properties from one run must not leak into the next. Saving a generated document as a Word or ODF file must write that file without the open template turning into it. Working on a closed document or an ended session must still fail as it does now.

Today `OfficeDocument` always works on a document opened just for it. `StoryRanges` collects the story texts from `m_state->document` on first use and caches them. On later calls it only runs an empty `m_state->call` so a closed document or ended session still throws. `SaveAs` stores PDF through `storeToURL` with `FilterData`. Every other format goes through `storeAsURL`, which rebinds the open model to the new file. That is fine for a throwaway document. For a template that stays open and is reused, it is wrong: after the first save the kept document would no longer be the template.

So when the state carries a kept template (`m_state->kept`), a non-PDF save uses `storeToURL` as well and then tells the kept template it was saved. That leaves the model's location alone. The PDF branch comes first and stays as it is. Reusing a document means something has to bring it back to a usable state between runs. I plan to call `m_state->settle()` at the start of these entry points that touch the document: `Range`, `SaveAs`, `setBuiltInDocumentProperty` and `AddPicture`. The alternative is resetting inside each operation's lambda, but that would spread the template logic across the document code. `setBuiltInDocumentProperty` also reports `propertiesChanged()` to the kept template before it writes. The template then probably knows its metadata differs from the pristine copy and has to be restored.

For `StoryRanges`, when a kept template exists and nothing is cached yet, the story texts come from `kept->storyTexts()`, still inside `m_state->call`. The template can then probably hand back texts it already knows instead of walking the document again. Whether that path needs its own settle, or the kept template handles it, still needs a look. The non-empty branch stays the same, so closed-document failures are kept. Without a kept template, every path behaves as before.

Tests should check several things. Two documents generated in turn from one kept template must each contain only their own text, pictures and properties. After a DOCX or ODT save, a later save from the same template must still start from the template and not from the previous output. PDF export must keep working with and without a kept template. `StoryRanges`, `Range` and `SaveAs` must still throw on a closed document or ended session.